Pages in the web container can open windows and move themselves in ways that are not yet pinned down. A bridge message sent through window.open (for example one that signs out) should act just as the same message from a link does. A tab's root page that reloads or goes back in its own history should stay in place and never get a second container pushed on top. A page that calls window.open many times with no address should not keep those windows alive or keep growing the application's memory. I want all three behaviours held by tests.

The navigation-flow test already has a data-driven case, newWindowsAreNavigationsOfTheContainer. Each row gives an opener (own or other), whether the container is a root, how the window opens, a target, and an expected outcome. The target has an "own:" or "other:" prefix, which decides whether the path is made into a sandbox site address or an outside one. A bridge message is not a path on either host, so I add a third prefix, "bridge:", that passes the rest through unchanged. With that I can add a row where an own page calls window.open on the logout bridge message. Its expected outcome is "signs out": m_toHome reaches 1, the default user's PPU is empty, and the container's address is still what it was before. That last check matters because the window must not replace the page. The existing checks at the end still apply. The home path is never requested, and the stack holds one controller, because "signs out" does not start with "pushed ". I need the UserInfoModel header for the PPU check.

For the root staying in place, I open "/navflow/form" as a root and try two moves. One is location.reload(). The other is history.back() after clicking "go" and waiting to land on "/navflow/echo" with loading finished. To know the move really reached the server, I count sandbox requests to "/navflow/form" before the move and wait for the count to rise. The form page is probably not served from cache on back, and the test depends on that. Then I wait for the path to be the form again and loading to stop.

The navigation decision may post work to the main queue, so a stack of one controller right after the load proves nothing. I post a marker with platform::MainQueue::post and wait until it runs. Anything posted earlier has run by then. Only after that do I check that the stack has one controller and that root is on top. The other test files use the same drain pattern, so this matches them.

The empty-window test is the hardest. To count the windows still alive, I count the QWebEnginePage objects under the web view and subtract one for the view's own page. I match on the class name with inherits, which avoids pulling the engine's page header into the test. The page runs window.open() a hundred times inside a setTimeout and then sets a title. Waiting for the title tells me the whole batch has been issued. While waiting for the count to reach zero, I keep the highest count seen and require it to stay at or below the bound the container keeps, which I set at 16. I repeat this ten times.

For memory, I read VmRSS from /proc/self/status, take the first round as a warm-up baseline, and allow 16 MiB of growth over the remaining rounds. A thousand live windows would cost far more than that, while normal noise should fit well inside it. Where that file is missing, the reader returns 0 and the check passes without testing anything. That is acceptable, because the window count still guards the behaviour. I also print the growth so drift shows up in logs.

Finally, the container must still have a single controller after all ten rounds, so that empty windows are never turned into pushes. I need the MainQueue header for the drain.